The test file carries its own private base64 decoder, `unbase64`, which duplicates decoding logic the project probably needs elsewhere. Two copies can drift, and a fix to one would not reach the other. The tests should use a single shared decoder so that the same decoding rules apply everywhere.

This test file defines a free function `unbase64`. It maps each character through the standard alphabet (A–Z, a–z, 0–9, '+', '/'), accumulates six bits at a time, and emits a byte whenever at least eight bits are pending. It stops at the first character outside the alphabet, which treats '=' padding as the end. The later reply-line parsing probably relies on it to decode binary payloads. Keeping a one-off decoder in a test means its behaviour is not held to the same rules as the rest of the project. I want the tests to call a shared helper instead of this local copy.

I plan to delete the local function and include "selftest.h". I expect that header, or something near it, to provide an equivalent decoder, but I still need to confirm its name and signature before touching any call sites. Every place that calls `unbase64` has to switch to the shared one. The existing tests that decode payloads should keep passing unchanged. That shows the shared decoder handles padding and truncated input the same way the local one did, stopping cleanly at '=' with no error.